Sending a file over XMODEM costs more than it should on the host side. The sender makes one read system call per block of the image file, which adds up over a large image. After each block it also goes straight back to reading the port for the receiver's answer, even though that answer cannot arrive before a full round trip. I want the sender to touch the file and the port far less often per block, with no change to what goes over the wire. Short final blocks must still be padded with zeros, and read errors must still be reported.

Today `readBlock` takes the raw file descriptor and loops on `::read` for exactly `kBlockSize - got` bytes. It retries on EINTR, stops at end of file, and zero-fills the tail of a short block. So every block costs at least one system call, and a short read costs more. `XmodemSendFile` calls it once for the first block and then once more from the `nextBlock` lambda that `runExchange` invokes. In `runExchange`, after a block goes out and `offeringEot(t)` says we are not done, the loop comes straight back around to read the receiver's reply, with nothing in between.

For the file side I will keep a 16 KiB read-ahead buffer in a small struct that holds the descriptor, the `next` and `end` positions, and an `endOfFile` flag. `readBlock` then copies out of that buffer and refills it only when it is empty. I considered simply asking `::read` for more than one block into the caller's buffer, but the callers hand over exactly one block's worth of space through `blockData(t)` and the lambda's `data`. A separate buffer that lives across calls keeps those signatures and semantics intact. The struct has to be created in `XmodemSendFile` and captured by reference in the lambda, so both the first read and the later reads go through the same buffer.

The edge cases are these. A block can straddle two refills, so the copy must loop with `std::min` of what the block still needs and what the buffer still holds. Once `::read` returns 0, the flag must stop any further reads, so later calls return 0 at once. EINTR still retries, and other errors still return -1. The zero padding only happens when `got > 0`, as it did before.

For the port side, I want to wait for the receiver after offering a block and before reading its answer. I plan to call `awaitReceiver(port, t)` there, but I still need to check what that helper does and where it is defined. Tests should cover file sizes that are an exact multiple of the block size, sizes that are not, a file larger than 16 KiB so blocks cross a refill, and an injected EINTR. For each, the blocks produced should match what the old per-block reads would have produced.